The registry store reads and writes its file by calling POSIX directly: raw open flags, flock, fsync, lstat/readlink, unlink, getpwuid and geteuid. That ties it to Unix-like systems, while the rest of the platform layer is meant to hide those differences. The store should build and behave the same wherever the project's OS layer is available. That means the same file location, the same rules for following a store that is a symbolic link, the same exclusive locking, the same write-then-rename durability and the same error messages, without any Unix-only headers in this file.

Right now the store works straight on descriptors. `Read` opens with `O_RDONLY` through a local `OpenRetrying` that adds `O_CLOEXEC` and retries on `EINTR`. It then uses `fstat` to insist on a regular file and to cap the size at `kMaxStoreSize`, which is typed as `off_t`. `Update` opens a `.lock` file with `O_NOFOLLOW` and takes `flock(LOCK_EX)` in an `EINTR` loop. It unlinks a stale `.new` file, creates it with `O_EXCL | O_NOFOLLOW`, writes and fsyncs it, closes it with a check, renames it over the target and fsyncs the folder. `HomeFolder` falls back from `$HOME` to `getpwuid`, and `IsRoot` is `geteuid() == 0`. None of this compiles off POSIX.

I want the file to speak only through the platform layer and the standard library. Home lookup and the administrator check go to the platform's own functions. I rename the local wrapper to `UserHome` so it keeps its specific exception text without clashing with the platform `HomeFolder`. The descriptor work moves to named operations: an exact open for reading, a regular-file check on a handle, a file-size query, a lock-file open with an exclusive wait, an exclusive create, a flush to disk, a reporting close, a single-file remove and a folder flush. `kMaxStoreSize` becomes `int64_t` to match the size query. I could have kept `#ifdef` branches here, but the helpers already exist for other callers. Keeping platform detail in one place is the point. I still need to confirm that each helper keeps what this code relied on: close-on-exec, `EINTR` retry, no-follow on the lock file and the fresh file, and `errno` left meaningful on failure, because the messages here are still built from `ErrnoText(errno)`.

`StoreTarget` switches to `std::filesystem`. It uses `symlink_status` and `read_symlink` with an `error_code`, and stops on an error or an empty target just as before. A relative target is still resolved against `ExtractFilePath(path)`, and absoluteness now comes from `path::is_absolute` instead of a leading slash. After 40 hops it throws with `ELOOP` passed directly, instead of assigning `errno` first.

A few details need care. On each failure path after the fresh file exists, I capture `errno` into `code` before cleaning up. That matters more now, because the remove helper may touch `errno` on its own. The remove returns a result and a reason string. Only an explicit failure aborts, so a missing stale file stays fine, as `ENOENT` was before. Cleanup removes ignore the result. Folder durability after the rename stays best effort, as the comment says. `rename` becomes `std::rename`. Whether that replaces an existing store on every platform is something I still need to check, since the write-then-rename scheme depends on it.

The lock and the read path keep their order: lock, then `Read`, then the change callback. A callback that returns false still leaves without writing. The header, end marker and parsing are untouched.

Tests should pin the behaviour through this move. A missing store yields the standard data. A directory at the store's name is rejected as not a regular file. An oversize file is rejected as implausibly large. A store that is a symlink, including a relative one and a chain, gets its target rewritten while the link stays. A symlink loop reports a failure. A stale `.new` file, including one that is a link, is replaced and not followed. Two concurrent updates serialize. The error message prefixes should stay exactly as they are.